The end-to-end tests always run the program from a temporary folder named with the plain word "app". We need to check that the help file and the log still work when the program's folder name has letters outside code page 1252. Tests also need a simple way to place extra files beside the program when it starts.

Today the AppDriver constructor makes a TempFolder labelled "app", so the folder exists before any options are known and AppDir simply returns its path. A test cannot choose the folder's name. Tests that want a file beside the program, like the planted dwmapi.dll test, copy it by hand into AppDir before Start. To let LaunchOptions choose the name, I will create the folder in Launch from a new label option that defaults to "app". The constructor then becomes default, and AppDir must return an empty string while folder_ is still null, instead of dereferencing it. The existing empty-path check in Launch then covers a folder that could not be made.

Since the folder no longer exists before launch, copying by hand before Start stops working. So LaunchOptions gets a list of files from the test program's folder to copy in after the tool and help file. Each keeps only the part after its last backslash, and a name with no backslash is used whole. The planted-DLL test must move to this list and read AppDir only after Start. Other callers of AppDir or LogPath before launch still need a look. The parameterized Documents tests should assert that AppDir contains the label, then check that F1 opens the help file and that the log is overwritten and viewable from both kinds of folder.